A small .xls file can make the reader use far more memory than the sheet-text limit is meant to allow. The limit is checked only after every cell of a sheet has been read. By then, thousands of cells that all point at one long shared string have each already been given their own copy of it. The reader should refuse such a sheet with the usual "too much text" error as soon as the limit is passed while reading. That way, what it holds in memory never grows past the bound, however the file repeats or rewrites cells.

Today the sheet reader walks the records and fills `cells`, a map from (row, column) to `Value`. It fills it directly from LABELSST, LABEL/RSTRING, BOOLERR, NUMBER, RK, MULRK, the STRING record after a formula, and `FormulaResult`, which writes into `cells[key]` through a reference. Only afterwards, in the loop that hands cells to the sink, does it add up `value.text.size()` and throw `EWorkbookError` with `msg::TooMuchText` once `kMaxSheetText` is exceeded. The bound is real, but it comes too late. A LABELSST record is a few bytes, yet it copies `strings_[index]` into the map. So a file with many such records pointing at one long shared string builds a huge map before anything is counted.

The fix is to count at the moment a value is stored. I'll route every store through one local lambda, `put`. It adds the value's text length to a running `text_bytes`, throws when the total passes `kMaxSheetText`, and then moves the value into the map. The error names the cell being written. Values whose text is empty add nothing, so the old check's skipping of them needs no special case.

I could subtract the old text when a cell is overwritten, to count only what stays in the map. I won't. The map does release the replaced string, so the peak is still bounded. But counting every write is simpler and keeps the bound trivially true. A file that rewrites one cell thousands of times is not a sheet I need to accept. The cost is that such a file can now fail where it used to pass. That is acceptable, and the comment above `put` should say that every write counts.

`FormulaResult` currently writes into the map by reference, which would bypass the count. I'll change it to return the `Value`. The "text is in the next STRING record" signal becomes a `bool&` out-parameter instead of the return value. The caller then does `put(key, FormulaResult(...))` and sets `pending` when the flag is set. The text-follows case returns an empty `Value`, which costs nothing. The later STRING record goes through `put` too. Marking a trailing pending formula as `uncalculated` after the walk still indexes `cells[pending]` directly. That is fine because it adds no text. The final loop shrinks to reporting `uncalculated` and `unrendered` and passing non-empty text to the sink.

Two behaviours shift. First, the throw now happens during reading. The sink sees no cells of the offending sheet, where before it received cells in map order up to the one that tipped the total. Second, the cell named in the error is the one whose write crossed the limit in record order, not in row/column order. Numbers count if `NumberValue` gives them text, which is probably the case. Either way they count as they would have at the end.

Tests should cover four cases. A sheet of many LABELSST cells sharing one long string should fail with TooMuchText, and the failing cell should be the one in record order. Repeated writes to a single cell should add up across writes. A formula whose STRING result pushes the total over should fail. A sheet just under the limit should still deliver all its cells, `uncalculated` reports included.